Exporting an archive to Excel can produce a misleading result. When the export screen is opened from the buyers archive, the grid comes up empty and the header-only Excel file that results is treated as a success. Also, when the archive can be read only partly, the screen still presents the export as complete and offers to open the file. The screen should always show the archive's contents when it appears, however it is opened. After a partial read, it should tell the user that the Excel file holds only the cards that were read, and how many.

Today `ExportScreen` keeps `m_archivePath` and reads the archive only in `fillGrid()`, which `run()` calls before showing the dialog. `fillGrid()` returns false on `ExportOutcome::Cancelled` and true otherwise. So any caller that opens the screen without going through `run()` gets an empty model. That is probably what happens from the buyers archive: an empty grid, and an export that writes only the header row and then asks to open it. Also, any outcome other than Cancelled counts as success. A read that stops partway fills the grid with the rows read so far, and nothing downstream knows the read was incomplete.

I could track down every caller and make it call `fillGrid()`. But the read is part of building the screen, so I want it done once, in the constructor, as its last step. The archive path then becomes a constructor argument passed to `fillGrid(const QString&)`, and it no longer needs to be a member. I keep the load outcome in `m_read`. `run()` then only checks that the user did not cancel the progress. If the read failed, the grid still shows what was read, and a comment should say so.

In `cmdEsportaClick`, after the write has succeeded (the existing switch returns on its other outcomes), I check whether `m_read` is anything other than Done. If so, I show a new `kExportIncomplete` message with the row count from `m_model->table().rowCount()`, and I return without asking whether to open the file. A partial file should not be offered as if it were finished. The text uses `\r\n` line breaks, not the `\n\r\n\r` of `kExportFailed` in this file.

The tests have to change with this. The fixtures must write the archive before the screen is built, because building it now reads the file. That means changing field order or using a helper that writes first. The explicit `fillGrid()` calls in the tests go away. A refill test no longer makes sense, though the model tester still checks the model that the screen filled when it was built. I want tests that pin down three things. Opening from the buyers archive shows every card and exports them. A missing archive still ends up created and shows an empty grid. A truncated archive shows its partial rows, writes them, and reports the incomplete message with the right count instead of asking to open the file.